The codebase mixes American "color" and British "colour" spellings in identifiers. Drawing code already calls SetTextColour and MapLineColour, while record accessors, font settings and the colour-reference type still say "Color". Identifiers should use one spelling, "colour", so names are predictable and easier to search.

In MainForm::Create the default drawing font is built as a FontSpec with a color field set to navy (0x800000). It is then read back through ReadFontSpec, and the canvas gets it via SetTextColour(font.color). The canvas API already spells it "colour", so this one line uses both spellings. The rename is project-wide: the ElementRec accessors (LnColor, LnBkColor, FillColor, FontColor), the ColorRef type and settings.windowColor all move to "colour". So the FontSpec member has to become colour too, or this file will not compile once the struct changes.

The change is purely a name change. The default value, the ini section and key names ("DRAWING FONT", "Drawing Font") and the order of canvas calls should stay the same. That keeps saved settings readable, assuming ReadFontSpec's key strings do not use the old spelling, which still needs a look. No behaviour test is needed beyond a clean build. A quick search should confirm no remaining "Color" identifiers refer to renamed members.